Today the Ollama chat sends the document text to whatever program answers on the configured loopback address and port. On a shared machine, another user's program could be listening there and would receive the document. The chat should send the text only when the listener belongs to this user, root or a system account. Otherwise it should send nothing and tell the user plainly why the document was not sent.

The provider currently checks one thing: the base address must be plain http on a loopback host, and the constructor throws notLocal when it isn't. That check says nothing about who owns the socket on that port. Any local user can bind the port first, and `chat` would then post the whole document to them. So before the request body goes out, I want to learn who owns the listener on the peer address. The place for this is the transport's `admitsPeer` hook, which runs once the connection exists, because that is the endpoint the bytes actually reach. A guess made earlier from the URL would not cover this.

I'll give the constructor a tables source for the listener lookup. It defaults to the system's tables, and tests can pass their own text in /proc/net/tcp form. In `chat`, `LoopbackListener::trusted` is checked against `geteuid()`. On refusal I record the address, in brackets for IPv6, and turn the transport's refused kind into ProviderError foreignServer. `map` also has to handle that kind. The test should cover several listeners: one of this user, one of root, one of a system account, and one of another user. It should also cover another user's listener sitting beside one of ours on a different port, and an empty table. For the refused cases it should assert both the exact message and that the fake server got no request.